The main window's "&继续上次扫描" menu item is permanently greyed out, even though the start page already offers a button that reopens the previous session. Closing the window also throws away the current session and this run's usage record. The menu item should be live and do exactly what the start-page button does: switch to the edit page and restore the last session. On close, the window should save the session and usage data and send the usage file to the service. The window tests must keep all of these effects inside the test.

Today createActions disables m_scanTimesAct together with the pause, help and customer-service actions, so the menu entry never works. The start page emits sigPushLastButton, but nothing in the main window connects to it. I'll connect that signal to a new slot that sets the stack to index 1, refreshes the status text and calls m_editPage->ReOpenLastData(). The menu action's slot just emits the start page's signal instead of duplicating that logic. Routing through the signal keeps button and menu on a single path, so they cannot drift apart. m_scanTimesAct leaves the disabled list; the other three stay greyed.

For close, closeEvent already records m_closeTime. After that I'll save the session through SaveCloseData and the usage record through SaveUserData, passing the open and close times, the start page's upload count and a survey string. The survey string is empty for now because the window has no survey yet. Then I'll post the user data file through CUsageReport, hooking the reply's errors and progress without waiting on it. A null reply simply returns.

Tests are affected. The existing menu test asserts the "continue" action is disabled, and it must now assert it is enabled. Every test that closes a window now writes record files and fires a network post. So tst_MainWindow needs init/cleanup that point CProgramFiles' record folder at a temporary directory and set VELLORA_SERVICE_URL to a StandinService unused URL, then reset the folder afterward. The edit page tests likely need the same folder override, since that page keeps its session file current. A further test could check that triggering the menu action lands on the edit page.